Five finder test files (the basic finders, patterns, chains, forcing/ALS, and uniqueness) each declare their own copy of the same test-case record: name, finder function, grid text and the expected step lines. Each also repeats the loop that runs the finder and turns the steps into text, and the lambda that names each test. The copies have already drifted: one stores the grid as a std::string where the others use a C string. I want one shared definition used by all of these suites, without changing what any test checks or what it is named.

In the forcing-chain test file, ForcingCase holds a name, a pointer to a finder taking a CandidateGrid, a grid string in candidate notation, and the expected step lines. ForcingFinderTest runs the finder on GridOf(grid), maps each Step through StepLine, compares the result with the expected lines, and names each instance with a lambda that copies info.param.name. PatternCase, ChainCase and the two FinderCase structs in the other suites are the same record under different names. The uniqueness suite differs only in holding grid as std::string, so any shared type has to accept both string literals and the constexpr char-pointer grids such as AlsGrid, CellGrid and DigitGrid.

I will move the record into a shared header, FinderCase.h, keeping the name FinderCase because two suites already use it. Beside it go a FoundSteps helper that runs the finder and returns the step lines, and a CaseName function for the instantiation. The header replaces the includes of CandidateNotation.h and Finders.h, so it probably has to bring both in. The later tests in this file, the ones that walk each forcing case through its chain of removals and singles, still use those names, and I need to check that they compile once the direct includes are gone. I would rather not build a templated base fixture. Each suite keeps its own TestWithParam class and test name, because gtest names the tests by suite and the per-file fixtures stay easy to read. All that is shared is the data type and two small free functions.

In this file the array becomes FinderCases and the fixture is parameterised on FinderCase. The chain suite cannot use FoundSteps, because it appends each step's chain to the line, so it keeps its own loop and only adopts the type and CaseName.

Nothing should change in behaviour. The expected lines stay the same, and CaseName must return exactly the case name so that the generated test names stay the same. If the grid member is a std::string, GridOf has to accept it, or the call must go through c_str(). The proof is that every existing case still passes under the same name.